The tasks and expenses list controllers each carry their own copy of the same plumbing: the business-controller pointer, the mode enum and its accessors, the project list, the count and total labels, the add and delete buttons, a hand-managed observer on "preferences" notifications, error reporting and change-count updates, plus the rules for when a record can be added, duplicated or deleted. Any fix to one copy has to be made again in the other, and the two can drift apart. The wanted outcome is one shared home for this behaviour, with both controllers acting exactly as they do now.

Today TWTasksController derives straight from TWLazyViewController<QObject> and keeps its own m_document, m_mode, m_projects and button and label pointers. setBusinessController, shownProjectCount, presentError and changed are all defined in this file. TWExpensesController has near-identical bodies for these. The add and change rules are written inline. canAddTask requires m_mode == ModeProjects and exactly one shown project. Duplicate, delete, the delete button and duplicateTasks all refuse work when m_mode is ModeImportSelection, because an import's records are not stored and there is nothing to copy them beside. On top of that, build() registers a lambda on the "preferences" notification by hand, and the destructor has to remember to remove it.

The cause is plain duplication. The clean fix is a shared base class for work-list controllers. I'll put it under work/ as TWWorkListController, deriving from TWLazyViewController<QObject>. It takes over the mode enum, business, document, projects, the count, total, add and delete widgets, presentError, changed and the project count. It also exposes the two rules as named predicates. canAddRecord is "projects mode with a single shown project", and canChangeStoredRecords is "not the import selection". I prefer named predicates over leaving m_mode comparisons scattered through both subclasses, because the intent ("stored records can change") is what the import comment was trying to say. A free helper or a mixin was another option, but the state itself (mode, projects, document) is shared, so inheritance fits. Both classes already sit on the lazy-view base anyway.

For the preferences observer I want the base to own registration and removal through something like observePreferences taking a plain callback. That way neither destructor needs the removeObserver dance, and the subclass lambda no longer needs the unused TWNotification parameter. The callback bodies stay exactly the same: the tasks side clears the task selection and reloads both tables. The base destructor will run after the subclass has deleted m_view and the sheets. Removal must not touch subclass members, and since the lambda only captures this and is dropped before it could fire again, that should be fine. I still need to confirm the base removes the observer in its own destructor.

In this file the destructor keeps deleting m_taskSheet, m_taskItemSheet and m_view. canAddTask becomes a forward to the base predicate, and the mode checks become canChangeStoredRecords. setBusiness stays local, since it probably does subclass-specific wiring. updateButtonsEnabled still decides whether the items table or the tasks table drives the delete button, so only the mode test changes. In the header, the moved includes, forward declarations, Mode enum, accessors and private declarations go. QAction gets forward-declared explicitly, since it may have arrived only transitively before. Callers that wrote TWTasksController::ModeProjects should still compile through inheritance. Code that set the mode or projects through either controller still needs a look, to be sure the base exposes the same signatures. The previous tasks header had business(); the expenses one did not, so the base should provide it for both.

Edge cases to keep: in ModeAllRecords with no projects (nullopt), the shown project count is 0, so adding is disabled. With several projects it is also disabled. In import selection, duplicate and delete are disabled, and duplicateTasks returns early even if called directly. The add button and menu items must still hide or stay disabled exactly as before.

Tests should pin down, for both controllers, that canAddTask and canAddExpense are true only in projects mode with exactly one project. Duplicate and delete must be false in import mode even with a selection, and true otherwise when something is selected. A preferences notification must reload the tables, and destroying a controller must leave no live observer, so a later notification does not crash. Errors should still reach the business controller's presentError, and changed() should still bump the change count.